Typed letters whose spaces happen to line up from one line to the next are being read wrongly. Layout takes the white channel for a gutter between two columns, so each typed line comes back in two halves: first every left half down the page, then every right half. The demo archive's 1938 letter and letters typed at 300 dpi are garbled this way. Typed lines should come back whole and in order. Real columns, such as a cutting's two columns or a certificate's two signatures side by side, must still be read one column after the other.

The engine takes lines in whatever order Tesseract's layout gives them. When spaces in typed text stack vertically, layout opens a "river", splits the page into blocks, and hands back the left block's lines and then the right block's. The text is all there, but the line order and the line boundaries are wrong. The existing evaluation test only checks CER and the first line on a cutting and a postcard, so it never catches this. I'm adding a post-layout mending step in the engine, mendedLines, which gets unit tests in the engine's own test file. That step joins lines from different blocks when they sit on the same baseline and the gap between them is about word spacing, not a gutter. I prefer this to tuning Tesseract's page segmentation mode, because that would also merge real columns.

In this evaluation file I want the end-to-end check on rendered pages. I render newspaper-1 and certificate-1 to guard the real columns, and typed-1 and typed-2 for the river letters. I require CER under 0.01 on all four pages. On typed-1, which is probably the 1938 demo letter, I also compare result.lines exactly against the truth's lines. The blank lines between paragraphs have to be left out first, since the engine drops blank lines. That is the job of a small helper that uses getline over an istringstream, so it needs the sstream, string and vector includes.

Comparing CER alone would not be enough. Reordered halves still score badly there, but the exact line comparison is what pins the reading order down. I apply it only to typed-1, probably because line breaks on the 300 dpi letter are less certain.